The measurement table shows every row's figures as if they were sound, even when they cannot be. Examples are a record holding barely one period of the signal, an ENOB above the converter's 24 bits or below zero, or a negative SFDR. Such rows should stay visible but be marked, with the reason given, so nobody mistakes them for real results.

Today showRow stores the figures and writes the text of each cell from measurementText::cell, and a disabled channel gets "-" in every cell. Nothing judges whether the figures make sense. I want a pure function in measurementText that returns the reasons a row is doubtful, joined with "; ", or an empty string. The table then greys the row and puts "Implausible: …" in its tooltip. I keep the figures rather than hiding them, because seeing the wrong number helps diagnose the setup. The period count cannot come from the fit's own frequency, because with too few periods the fit locks onto a leakage peak. So I count mean crossings in the raw samples, using a hysteresis of a tenth of the range so noise doesn't add crossings. I write the test as not (periods ≥ 3), so a NaN also counts as doubtful.

showRow needs the period count, so recalculate has to compute it from each block. When a row is cleared or turns plausible again, I must reset the tooltip and the foreground role, or the old mark stays behind. A test should feed a clean sine, a signal with about 1.2 periods, a near-empty signal and an ideal one. It should check that each row gets the matching reason, is grey, and that the clean row is untouched. It should also check that disabling a channel clears its mark.